When the root audio device is removed while ASIO hosts still hold open handles, those handles and their clients outlive the device until each host closes them. Today nothing tells those clients the device is gone. They stay in the manager's list and its per-type count, stay in the period callback, and keep pointing at a manager that is going away. Hosts need to hear that the device was lost, as they would for an unplugged interface, so they can reset. The device's removal also has to leave no client tied to the manager. Each handle's own cleanup should still close its client later, in the host's process.

Right now the only way a client leaves the manager is RemoveClient. It runs on a handle's cleanup, drops the client from clients_ under clientLock_ by shifting the later slots down, and then calls NotifyBusChanged. A root-device clean-up that runs while handles are still open has nothing comparable. The ASIO clients stay listed, counted and attached to the period callback. They also keep their owner pointer to the manager.

I'll move the slot removal into a private Unlist helper and call it from both RemoveClient and a new DetachAsioClients. The new function loops: under clientLock_ it picks the first client that IsAsio matches and calls Notify(kClientEventDeviceLost) while still holding the lock, so the notice reaches the host before its audio stops. It then drops the lock and calls StopClient, which is PASSIVE_LEVEL and takes its own decisions. A failed stop is only traced, because the client must leave regardless. After that it unlists the client, adjusts the count through CountClientType(type, true), clears the owner with SetOwner(nullptr), and calls NotifyBusChanged once at the end. I deliberately don't close the client or unmap anything here. A user mapping has to be undone in the host's own process context, and a removal worker would unmap an address of its own. The handle's cleanup does that later. The loop relies on the root clean-up holding every handle's cleanup out, so no client can be freed between the lock and the stop.

On the user side, requests that fail with access denied or device-gone errors mark the connection as lost, and a failed event wait marks it lost and resets the host. A test should pin down that every ASIO client gets exactly one device-lost notice, that non-ASIO clients stay listed, that the count drops, and that each client's later handle cleanup with a null owner still closes it cleanly.